Every embedded texture sheet is decoded and uploaded as soon as it is registered, so startup pays for images that may never be shown. Sheets should get their pixels only when they are first drawn. A missing image should still be reported at registration, and an undecodable one reported once, at first draw, and then draw nothing.

Today DecodeTextureResource and UploadRgbaTexture do the whole job at once: the resource is decoded, a Texture is created, and the pixels go to GL at load time. I want a Texture that only remembers which embedded resource it came from. It starts RGBA with no size. Its first draw decodes the image through DecodeImageResource, which probably reports the failure itself, and then uploads it under the same upload stopwatch. I clear the pending id with std::exchange before decoding. That way a failed decode sets undecodable and never runs again, so the error prints once and later draws return false without output.

DrawFrame has to accept a non-const Texture* and check EnsureTexturePixels. On false it only advances the frame. The registry needs a registering entry point that checks FindEmbeddedResource up front, so a missing id still reports straight away and returns null. The test should cover four things: width stays 0 before the first draw, the pixels match an eagerly loaded sheet afterwards, the broken sheet reports exactly once and leaves black, and a missing id reports at registration.